The default testing thresholds ("0.50%", "1.00%", "10 cycles", "1.50%") are typed as literal strings in the shell's start-up values. Other code that needs these defaults can silently drift from them. The defaults should be defined once and shared so that every user stays consistent.

SetShellStartValues currently assigns opencircuitdetectthreshold, stablesignaturedetectthreshold, stablesignaturedelay and goldenvslivethreshold from hard-coded strings. These values belong to the testing logic, and any place that resets or validates a threshold probably repeats the same literal. A typo in one copy would go unnoticed. The same cleanup is happening across the shell. Settings file names and keys such as "YRM_settings.txt", "DateOfLastUpdateCheck", "ActiveInstrument" and the colour keys are being replaced with named constants from a settings-keys header. So I want the threshold defaults as named constants in the testing area, in testing/thresholds.h, and I want the start values to read from them.

Each constant has to hold exactly the current text, including the "%" suffix and the " cycles" wording. Any parser of these strings must keep seeing identical input. Other places that use these literals still need a look so they can switch over too. A test should pin down that after SetShellStartValues the four globals equal the same strings as before. Comparing against the constants alone would not show that the values are unchanged.